The main window drifts from its designed look and behaviour on systems without Tahoma and in a few other cases. A quoted INI value such as ACESSO="INTEGRADOR" is not read as INTEGRADOR. Choosing an access mode or layout without a mouse click, for example through an accessibility tool, does not switch the mode. Button captions and the DLL version text can be cut off. Tab order through the left panel is wrong. The window, status bar panels and title fonts do not keep their designed sizes. All of these should match the intended design whatever font the system falls back to.

Today the window hard-codes Tahoma at 8 points. Where that family is missing, the fallback font is wider. The panel is `panelWidth` 164 and its buttons are `buttonSize` 162×28, so captions get clipped. The second status panel only has a minimum width of 150, so the longer version text "Versão da DLL …: 3.2.1" pushes it wider instead of fitting. I do not want to widen the panel or the status bar, because the layout is meant to stay as designed. My plan is to keep the sizes fixed and shrink any text that does not fit, half a point at a time, down to a floor. For buttons I measure the usable room with the style's `SE_PushButtonContents` rect, not the raw width, because that is where the caption is actually cut. The title labels such as PanelTitulo_5 should take the same family as the window, not a name the system lacks. The check is family equality with the window, 12 points, bold.

The access mode is tracked in `selectedAccessItem_` and reacts to clicks. A program or accessibility tool that calls `setChecked` on RadioAcesso_1 never triggers it. I will drive the selection from the change itself, so it runs however the check happens, and drop the separate field in favour of the button group's state. The guard matters. `RadioAcessoClick(0)` or clicking the already-selected RadioAcesso_0 must not run the selection again. Otherwise the "DLL: "libmfe.so" Não encontrada" message would repeat. The test records exactly one message after a real switch and none on the repeats. It also checks that the INI holds ACESSO=INTEGRADOR and then ACESSO=DLL, and that the controls are enabled or disabled to match. The layout group gets the same treatment: setting rgLayout_2 checked must make `layoutItem()` return 2.

Quoted values come from the INI reader. Only a matching pair of quotes, double or single, should be stripped, after surrounding spaces are trimmed. Unbalanced quotes, a lone quote, and quotes in the middle of a value stay as they are. An empty quoted pair gives an empty string. The reader's own tests cover those cases. Here I only check that a quoted INTEGRADOR starts the window in item 1 with everything enabled and nothing reported.

Keyboard order should run rgLayout_0 through rgLayout_2, then the operation buttons in catalogue order, then BtnSair, then RadioAcesso_0 and RadioAcesso_1, and then leave the panel for the pages. To set that I need a handle on the exit button, so I keep one. The test walks `nextInFocusChain` from rgLayout_0 and only collects tab-focusable widgets. It stops at the first focusable widget outside PanelBtns, so the run must be unbroken.

The designed outer size is 768×628 including the frame. The frame margins are only known once the window is shown, so the size has to be set on the first show event and only once. A flag covers the "only once". The test shows the window, waits for exposure, and uses QTRY_COMPARE because the window manager may apply the geometry late. The status bar gets a parent at creation. Panel 0 stays at a fixed 250, panel 1 becomes a fixed 150, and panel 1 is aligned right and vertically centred.

Alongside this, the constructor takes the program folders rather than an executable path. The `QDir` include goes away. The caption-fit test iterates every PanelBtns push button, checks it is 162×28, and reports the offending caption by its text.